When a show file stops loading partway through, for example because a "../" address has no home folder above it, the window can be left in a poor state. This is worst when the grid was scrolled far down before the load. We need a test that proves the canvas draws the slides that were read and that a click selects the right slide. Otherwise a blank or misplaced grid after a troubled load goes unnoticed.

The test helpers can already list slide addresses and compare colours. They cannot tell whether the canvas actually draws the grid where the slides are expected. I'll add a helper that grabs Canvas1, converts it to RGB32 and builds the bounding rectangle of every pixel that is not white. The comparison ignores alpha: each pixel is ORed with 0xFF000000 and checked against 0xFFFFFFFF. An empty rectangle means nothing was drawn, which is exactly the failure after a load that leaves the scroll position past the end.

A second helper builds on the first. It returns an empty string when the grid behaves and a description of the fault otherwise. It clicks above the drawn area at half the top margin and expects that click to select nothing: mfirst stays 0 and EditField3 and EditField2 are unchanged. It then clicks five pixels inside the top-left of the drawn area and expects mfirst to be 1 and the status to read "Slide 1". Returning a message, not asserting inside, lets callers use QVERIFY2 with a readable reason.

The first click catches a grid drawn at the wrong offset. The second catches stale hit-testing left over from a scroll. One edge case needs care: if the drawn area starts at the very top, top/2 is 0 and the click lands on row 0, which is then the first drawn row, not above the grid.

The missing-home-folder test should use this after scrolling 300 slides to value 100.